The factory calibration result shows each check point as a full sentence, for example "Lower point as found: 10150 (10000 wanted), +0.300 % of span". Three such sentences are long, they wrap in the result box, and the numbers do not line up, so the values are hard to compare at a glance. The result should be a short, aligned table: one heading that explains the columns, then one line per point with field value, wanted value and deviation. German and English should both keep working.

Today ResultLines() ends with the three points: lower as found, upper as found, and zero after correction. Each one comes from a translated sentence with %1/%2/%3 placeholders, which the point lambda fills with fieldValue, wanted and DeviationText(...). The phrase "% of span" and "wanted" repeat on every line, and because the three label texts differ in length, the numbers never fall into columns. I want to state the meaning once, in a heading line ("Deviation in % of span (field value / wanted):" and its German version). Each point then becomes an indented row built from a fixed QStringLiteral pattern. The translated label is left-aligned and padded on the right to a field width of -18, so the values that follow start in the same column for all three rows. Only the heading and the short labels remain translatable.

The 18-character width has to fit the longest label in both languages. "unten vorgefunden" and "zero corrected" both fit, so the columns hold in German as well as English. The values themselves are not padded, so five-digit field values line up but numbers of different widths would shift the later columns a little. The CLI test for the calibrate command matches the old sentences and needs the new heading and the exact spaced rows. That pins down the padding, the "value / wanted" order and the trailing " %".